Saving a page can write a file that does not open back as the same page, and nothing says so. A bar whose line holds a line break (including a lone CR) comes back split or changed, and text UTF-8 cannot hold, such as an unpaired surrogate, comes back altered. Save should name the first bar that would not come back intact, in a plain message, so nobody loses work without knowing.

As far as I can tell, save today writes what writepage produces and trusts it. Whatever open then makes of those bytes is never compared with the page that was saved. A newline or a bare CR inside a bar's line turns into a line boundary on the way back. An unpaired surrogate has no UTF-8 form, so it comes back as something else: still eight characters, but not the same ones. I could check each bar for characters I think are bad, but that list would drift from what the writer and reader really do. Instead I want the verdict to come from the real round trip: write the page, load the bytes into a TStringList with SetText, take ReadBack, and compare that with the page bar by bar. The first difference becomes the message.

A line break gets its own wording, "bar 1's line holds a line break.", because quoting the read-back text would be confusing there. Any other loss quotes what the line would open as, for example "c-e-g-b?". One edge case needs care. A bar that starts with U+FEFF must not be flagged. The file's own mark goes in front of it, so the character should come back, and the test has to pin that down. The test should also cover the unchanged sample page, which must give an empty message, and check every message exactly.